The herd state file is too trusting in both directions. When the target name is a folder, the writer reports a vague write error. A full disk partway through a write is not covered. Infinite or otherwise non-numeric masses can be stored. The reader accepts probabilities far above 1, and it will open devices or folders as if they were herd files. A file full of bad lines should not stop the operator once per line. I want the writer to replace the old file whole or leave it untouched, with a clear reason. I want the reader to take only what the writer would write.

Today the failed-write test makes herd.mkv a directory. It expects a generic "herd.mkv write error", status 1, no "done" line and no herd.mkv.tmp left behind. The missing-directory case runs through CAPTURED and only checks the open-failure text and the STOP message. That pins little. It does not cover a disk that fills partway through the write or a herd holding non-finite values. It does not check that the old contents survive, and it says nothing about the reader.

The writer has to refuse a target that is not a regular file before it writes anything, and the message should say so: "open failure (not a regular file)". A full disk must end the run with "write error". herd.mkv must still read "old herd", and no file with ".tmp" in its name may remain anywhere in the directory, not just the one name the old test looked for. Non-finite masses should be caught before any output, with "the herd holds values that are not numbers", again leaving the old file. The writer changes themselves are elsewhere and still need a look. I will probably check the herd for non-numbers first, then write to a temporary file and rename it over the old one.

To get a real full disk I use a FileSizeLimit of 4096 bytes from the support code's file_faults header, scoped in a block. The captured console output has to stay under that limit, or the capture itself would fail. To push the herd file past the limit, I put a small mass in every lactation and month of one class. I fold the capture-and-catch sequence into a small lambda, write_ended, which is true only when the run ended with status 1 and no "done" line. All cases then read the same way. The missing-directory case now has to end the run too, not just print.

One edge case needs care: a 254-character name. Adding a temporary suffix to it would run past the usual name-length limit. The test expects write_ended to be false and the file to exist. So the writer must still manage to store the herd, probably by choosing a shorter temporary name, and must not fail on it. The comment beside that case reads as if the run ends, which does not match what the test checks. I should align the comment with the assertion.

On the reading side, I want a line with mass 1e308 and one with 2 each reported with its line number and "probability is not a number in 0..1". I add five thousand lines with class 16 and check two things. Only the first few bad lines get printed, followed by "4992 more lines left out". There is also exactly one '@' pause in the whole log. After all that, SLOT2_MASS() must be zero, so nothing from the bad file is kept. Reading /dev/zero or "." must end the run and print the name with "not a regular file". This matters because /dev/zero would otherwise be read forever.

The warm-start file and the Markov chain get the same treatment in their own tests: refusing non-regular targets, a size limit, poison values and repeated stops that pause once. std::count needs <algorithm>. <cmath> is already included, so adding it again does no harm but is redundant, and I may drop it. Beyond the messages, the tests should pin down that the old file is untouched, no temporary file is left, and the operator pauses only once.